A capture file from the field can be damaged partway through, for example by holding a record that claims zero bytes. When that happens, the records before the damage are still good and worth having. The wanted outcome is that `rangeview-cli decode --capture` prints every whole record before the damage, then exits with status 1. The simulator's `--replay` should serve those same records to a monitoring client. Both tools should print one stderr line that names the file, the kind of damage and its byte offset, and says that output stopped at the last whole record before it.

The capture reader already works the way I need at the library level. `CaptureReader::Next` hands back each whole record. When it meets damage it throws a `ToolError` whose text gives the reason and the offset, such as "a record of 0 bytes at offset …". The reader unit tests now count how many records came back before the throw. What still needs a look is how the two front ends handle that exception. My guess is that one or both let it end the run as a plain error. That hides whether the earlier records were used, and it can throw away a replay that had good data. The fix belongs in the tools: catch the damage, keep what was already produced, and add a closing phrase. Decode says "decoded up to the last whole record before it" and replay says "replayed up to the last whole record before it".

I do not want to check the whole file first and refuse it if anything is wrong. That throws away exactly the data a damaged field capture still holds. The two tools should not behave the same on exit, though. Decode should still exit 1 so scripts notice the file was incomplete. The simulator should queue the good records, keep serving them, log the reason, and exit 0 on SIGTERM as it normally does.

The end-to-end test builds the bytes by hand, because the writer will probably never produce a zero-length record. The file has a 16-byte header, two 8-byte frames, then a record head with count 0, then another whole frame. Each record is 20 bytes, so the bad record starts at offset 56. The test must check that decode prints exactly two lines, that the record after the damage never appears, and that the stderr text is exact, including the path and offset. It must also check that a monitor asking for two frames gets both from the replay, and that the replay prints the same reason.